When a window thread is busy in a long handler that paints with UpdateWindow, the busy-present path keeps pushing pictures to screen. A window shown during that handler, such as a progress window, never appears, because it is not viewable until its map event is read and the event pump is not running. Such windows should show their content promptly even while the thread stays busy.

In X11Display::Present, when a flush has been scheduled, we are not inside ProcessEvents, and kBusyPresentInterval has passed, the code calls PutNow on the top-level and resets flushScheduledAt. A top-level shown during the handler has wantMapped set, but viewable stays false until the MapNotify is handled, and that only happens when the pump runs. So the progress window's picture is probably never put. The fix is to read that one window's structure and expose events out of turn. I will XSync and then loop XCheckWindowEvent on t->win with StructureNotifyMask | ExposureMask, passing each event to Handle.

I am not draining the whole queue with ProcessEvents. That would dispatch input and other windows' events in the middle of the application's handler. Reading only this window's structure and expose events keeps the rest in order for the pump. Handle may change or drop the top-level record, so I look it up again with FindTop and return if it is gone. A test should show a window during a busy handler and check that its content is presented before the handler returns, and that no other window's events are consumed.